The new 2011 4-FSS intake file has to carry disabled employees' names, certificates, validity and disability group. Today only the older settlement report can split an "inval" name, and filling a record's identity lives inside one writer. Both reports need to share one way of doing this so they agree.

The name splitter currently sits privately in the older settlement writer as PersonName/SplitInvalName. It reads the 50-byte field only up to the first NUL. The surname runs to the first comma, the name to the second, and the patronymic runs to the first blank after that. Any part the field lacks stays empty. The new SocialInsurance2011 writer needs the same parts. I will move the splitter into the inval header as InvalName so it is not copied a second time. The old file keeps its name through an alias, so its callers stay as they are. I will put the identity filling next to WriteInvalFile as FillInvalIdentity. It copies the name through JoinAddressWords and the certificate fields blank-padded in cp1251. It sets the end of validity from InvalValidityText and takes the group from bits 6-7 of the flag word. The amounts are left as they are.

One edge case matters. The issue date is stored as "dd.mm.yy", so a ten-character "dd.mm.yyyy" has to keep only its last two year digits. Anything else passes through unchanged. A test should pin down several things. It should cover the name split with a missing comma, a missing second comma, and a field with no NUL. It should check the four-digit date shortening, that the group comes from the flag bits, and that the amounts stay untouched.